When the mini converter window is sent SIGINT or SIGTERM (Ctrl+C in the terminal that launched it, or a kill from a script), it does not stop in an orderly way. A running conversion should end as if the user had pressed Cancel. That includes a pending dialog question, which should not be left waiting for an answer. Afterwards the destination folder should not be opened. Because nobody may be watching the window, the terminal should be told which signal stopped the run and how many pictures were converted out of the total.

Today TForm1 finishes only through its own controls. btn_cancelClick calls ImageManager->Cancel() while FConverting is set and otherwise calls Finish(). StartConvert throws away the TConvertReturnInfo that ConvertImages returns, and when FCancelled is false it opens FDestination if that is a folder. A stop signal never reaches any of this. The image manager is getting a TStopSignalLink bound to FCancel and a ResetCancel that keeps the cancel set if a signal has already come in. So the engine will stop on its own. What the form still has to do is react to the signal.

I register OnStopSignal(this, ...) in FormCreate, pointing at a new StopBySignal. I don't route it through btn_cancelClick. The engine is already cancelled through the link, so the only job left is to set FCancelled. Also, ConvertImages may be blocked inside a question dialog, so I close QApplication::activeModalWidget() if one is open. When nothing is converting, StopBySignal sets FCancelled and calls Finish(), the same as the idle branch of Cancel. In StartConvert I keep the result. If StopSignal() is nonzero, I write the signal name from StopSignalName together with result.Written and result.Total to stderr, and set FCancelled so the destination is not opened. The message goes to stderr and not into a dialog, because the window may be unattended.

Edge cases to check: a signal that lands between FConverting turning false and the StopSignal() check is still picked up by that check. A signal that arrives before the run starts makes ResetCancel stop it right away. Closing the modal dialog has to look like a refusal to the code that is waiting on it, and that still needs a look. A test should send SIGTERM in the middle of a run and expect exactly one stderr line with the counts, no folder opened, and the window closed. It should also send the signal while idle and expect Finish().